The reconnect-storm test (AReconnectStormLeavesTheStreamingSessionAlone) compares the samples per interval during the storm with those in a quiet period, and allows one block of slack. That slack is set by the largest single block. On a loaded machine the server runs late and its sends bunch up, so a whole burst of blocks can fall across an interval boundary, and the test fails with no loss at all. The slack should follow the largest burst, and the size seen should be recorded.

Today the storm test takes the largest single arrival's sample count as its slack. The comment there assumes blocks of 8192 at this rate, but on an idle machine they are about 1024. Under load, several come together within a few milliseconds, and the interval counts can then differ by the whole group. SampleRateOver in the helper file already knows this: it groups arrivals less than kBurstGap, 5 ms, apart into bursts. That constant sits inside the function, though, and nothing else can use it. I will move kBurstGap into an anonymous namespace at file scope. Then I add LargestBurst, which walks the arrivals, resets a running sum when the gap from the previous arrival is more than kBurstGap, and returns the largest sum. It is declared in the header with cstdint and utility included. SampleRateOver keeps its logic, and its comment loses the claim about USB transfers, since the bursts also come from datagrams arriving together.

A 5 ms gap is the same rule the rate measurement uses, so the two stay in step. Defining bursts a second way in the test would let them drift apart. An empty list gives 0. A gap of exactly 5 ms still counts as the same burst, because the check is strictly greater than. The test swaps its max loop for LargestBurst, records the value as largest_burst, and casts to double in EXPECT_NEAR. A unit test should pin down the split at the gap boundary and the summing inside a burst.